When voice activation listens and recording stops on silence, the file can run on past the point where the silence reached its required length, because the writer keeps writing while the main thread is slow to notice. The recording should end exactly where the silence became long enough.

Today applyGate only tells the writer to keep a window of recent audio: the pre-roll plus kListeningSlackSeconds, which leaves room for a busy main thread. The writer still drains everything it gets into the file. So by the time the stop on silence arrives, the file may already hold seconds of audio beyond the silence threshold. That audio cannot be taken back out. The fix belongs in the writer, so it does not depend on how fast the main thread reacts. In applyGate I pass the stream's shared voice trigger and the silence length in frames. I clamp that length to at least 1 with std::max, so a zero silenceSeconds does not produce a zero-length limit that stalls writing. In stopListening I lift the limit again with a null trigger, next to the existing keepRecent reset, so later plain recording is not held back.

The writer side does the real work. It writes no further than silenceFrames past the trigger's lastLoudEnd, or past the file's start if there has been no sound yet. Once a stop is set, it ignores the limit so the file can finish. The limit applies only when the job's ring is the kept ring. A test should check that a file stopped on silence ends at the last sound plus the silence length. It should also check that recording without listening writes freely.